Before a played-back image is turned into a record, we want to confirm that every table section the parser reads still holds its CRC. That covers each PAT section, the NIT, the SDT across its continuation packets, and each announced PMT. The reason is that a corrupted play-back should be rejected instead of being silently accepted.

Today the SDT header declares BuildSdt, SdtPackets and a reader for the services. The function that rejoins the first SDT packet with its continuation payloads into one buffer, JoinSdtPackets, sits in an anonymous namespace in the Sdt source. Only code in the Sdt source can use it. The new section check in the parsing code has to verify the SDT's CRC, and that CRC covers the whole rejoined section, not any single packet. So it needs the same join. It returns nothing unless all `continuations` packets are present, which gives the check a missing-packet failure for free.

I'll move the function out of the anonymous namespace and declare it in the header with std::optional. The optional include moves from the source to the header. This reuses one join instead of duplicating the packet arithmetic. Tests should pin down a flipped byte inside an SDT continuation, an image truncated at every packet, and ghost-only images.